The export-faces dialog still acts as if face images and the map of faces might not be exportable. It greys out those choices, swaps a saved "images" setting for geometry, and the export commands beep and refuse. These kinds can now be exported, so the dialog should offer all three choices and keep the saved choice. Its test should require exactly that.

Today the Init branch of ExportFacesDialogHandler enables each radio from kFacesImages to kFacesMap according to ExportKindAvailable of the kind behind it, found through FacesRadioKind. If the current choice is unavailable, it falls back to kFacesGeometry. The dialog test mirrors this. It computes `images` and `map` from ExportKindAvailable and expects the enabled and ticked vectors to follow them, so it would pass whichever way the build went. The gating in the dialog is being removed, along with KindRefused in the export commands. Once that happens, the test's conditional form no longer describes anything the code can do and would hide a regression if the gating came back.

I'll rename the test to say it offers all three exports. It should expect enabled to be exactly {1, 1, 1}. With faceExportMode 0, ticked should be {1, 0, 0}, which means images are selected and geometry is no longer forced. The rest stays as it is: the shown size "256", the mode becoming 1 after OK, the size clamped to kMinExportSide, and the cancelled OBJ chooser. The pass tests are changing too, so that face kinds are refused only for outputs without a net, but that work lives elsewhere.